The convolution and transposed convolution layers each work out, on their own, which kernel taps fall inside the feature axis for every output position, and how far a run of positions shares the same taps. The two copies already differ in form: one has a closed-form shortcut for the interior, the other scans every position. Each layer constructor also repeats the same source lookup and consumer registration. I want the tap-run arithmetic in one place that both layers use, and the registration boilerplate gone from each layer, with every output unchanged bit for bit.

Today `ConvLayer::computeOutputFrame` builds a `tapsOf` lambda. For output feature j it takes the position `firstPosition + j * strideFeature`, with `firstPosition` being `-((spanFeature - strideFeature) / 2)`. The first tap is clipped at zero and rounded up by `dilationFeature`. The last tap is clipped at `features - spanFeature - position`, and `kmax` is left at -1 when that bound is negative. When all taps are inside, it jumps ahead with a closed-form count based on `lastInnerPosition`; otherwise it steps forward while `kmin` and `kmax` stay the same. `TransposedConvLayer::scatterTap` uses the same idea with dilation 1, `kernelFeature` as the span and `outFeatures` as the bound. It always scans and skips runs where `kmax < kmin`. These are two copies of one piece of edge arithmetic, easy to let drift apart, and neither can be tested apart from its layer.

I want one description of the layout: first position, stride, tap count, dilation, and the largest position at which a tap may still start (`features - spanFeature` for the convolution, `outFeatures - kernelFeature` for the transposed one). One function should take that layout plus a start index and a limit, and return the run's `kmin`, `kmax` and count. Then both layers reduce to a loop that asks for the next run and hands it to `convolveFeatureRun` or `scatterRun`. I keep the mixing kernels' `FeatureTaps` type as the interface to the kernels, and build it from the run plus the layout's `positionOf(j)`. Folding the layout into `FeatureTaps` would change the kernel API for no gain.

The shared function has to keep the interior shortcut the convolution has now. On wide feature axes, scanning every interior position would waste time. So when a run has every tap inside, the count should come from the layout in closed form, capped at the limit. Only edge runs should scan. The edge cases to keep are these. `kmax` comes out below `kmin` when no tap lands. The transposed layer must still skip such runs. The convolution still passes them to the kernel, which presumably writes just the bias there, so I keep that behaviour. The rounding up of `kmin` under dilation must stay. So must the negative-bound case that leaves `kmax` at -1.

The constructors are the second part. Each one reads the source name from the stream, reads its own fields, then calls `addConsumer(this)` and sets `recordSource`. The stated reason is that a refused record then leaves no stale consumer entry. Moving this into `BaseLayer(layers, stream)` runs the registration before the derived fields are read. So I still need to confirm that the base side either defers the registration or undoes it when a derived constructor throws. Otherwise the old guarantee is lost. `readConvRecord` no longer needs `layers`, and its callers, the two convolution layers, change with it; `LeakyReLULayer`, `SelfAttentionLayer`, and probably other layers that follow the same pattern change too.

The transposed layer's comment about the unused dilation bytes stays, because it is still true. The removed comments about deferred registration go away with the code they describe.

Tests should pin the run function on its own. Cover the left and right edges for several strides and dilations. Cover features shorter than the span, where no tap fits anywhere. Check that runs cover exactly [start, limit) and that the interior count matches a brute-force scan. At layer level, the existing convolution and transposed outputs must match bit for bit. A record that is refused partway through must leave its source with no extra consumer.